Source formatting is inconsistent across the project. The large-book generator and several tests and store sources mix include orders and wrap long lines at different widths. Some one-line functions and if/else chains sit on a single line, and columns in string tables are not aligned. This makes diffs noisy and reviews slower, and every new edit raises the same style questions again. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. In particular, the generator must still produce the same book for a given seed and scale.

The generator builds a large SQLite book to test against. It parses `--scale` and `--seed`, creates the book through `store::CreateBook`, and then fills it through prepared inserts into tables such as 物品编码, 入库记录, 出库记录 and 销售记录. It works, but its layout does not match the rest of the code. `<sqlite3.h>` sits inside the Qt and standard include block. The name tables kGoods, kCategoryWords and kGiven are wrapped by hand without column alignment. The argument loop packs `if`, `else if` and a braced `else` onto single lines. Some `Prepare` and `CreateBook` calls are wrapped differently from how the column limit would wrap them. The other changed files have the same kind of drift: unsorted project includes, one-line function bodies, and single-line if/else chains in `ParseServerAddress`.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I am reformatting everything with the project's formatter under one configuration and committing only the result. That means the edits to this file are whitespace and ordering only, and I must not hand-tune anything the tool would undo.

For this file the formatter moves `<sqlite3.h>` into its own group ahead of the Qt headers. That is probably because the include-category rules treat a plain C header with a `.h` suffix differently from the `<Q...>` and standard headers, which stay together. The reorder looks harmless: sqlite3.h should be self-contained and not depend on anything Qt defines first, though I still want a build to confirm it. The project includes stay in their block, sorted by path, which is what moves `booking/Session.h` to the top in the test files.

Several layout changes matter only to a reader, and I want to be sure none of them touches logic. Braced string tables are now aligned in columns, with padding after the shorter Chinese names. Only whitespace outside the literals changes, which is essential here because the literals, and the Chinese table and column names in the SQL, must still match the schema exactly. In the argument loop each branch gets its own line and the `else` body is expanded, but the control flow stays the same. A matched flag assigns its value and falls through to `args.remove(i, 2)`. Anything else increments `i` and continues. Long calls such as the `CreateBook` setup and the 出库记录 insert are rewrapped to fit the column limit, but their arguments are unchanged.

The same pass has to run over every other source and test file, so the tree is uniform and a later formatter run is a no-op. In the test and store files that means sorted includes, expanded short functions like `Open`, `Files` and `Decoded`, rewrapped `QCOMPARE(store::CreateBook(...))` calls, and a re-split long `QStringLiteral` in `NoDumpToolText`. That last one needs care: the adjacent literal pieces must concatenate to exactly the same text as before, which they do because only the break point before the first piece moves.

Behaviour should not change, so the existing tests should pass untouched. For the generator, the meaningful check is that the same seed and scale still produce an identical book, with the same row counts and contents in each table. A cheap guard is that running the formatter again over the tree produces no changes, which pins down that the reformat is complete and stable.